The document and cash forms each carry their own private copies of the same small number helpers. These helpers read typed text as a number leniently or strictly, and turn a number back into display text. Some forms also repeat "make this edit read-only" and "show a database value in a cell". The copies have already started to drift apart; for example, one cell formatter accepts floats and another does not. I want the forms to share one set of these helpers so that every form parses and shows figures the same way. What the purchase form displays should not change.

In the purchase form, the anonymous namespace defines two thin wrappers. `lenient` forwards to `core::lenientNumber`, and `text` forwards to `core::numberText`. Everything that shows a figure goes through `text`. That covers the vendor balance in `FndClientDetail` (OPBAL plus PrcBal), the stock in `FndItemDetail`, and every total in `FndTotal`. It also covers the double-typed header fields and the document number in `showHeader`. The general document form and the recovery form each repeat the same wrappers, and the payments form repeats `text`. Some of them add `strict`, `readOnly`, or a cell formatter. This is the same logic in four places with no single owner.

I'll put the helpers in one header under forms/common, `Figures.h`, next to `Controls.h` and `ListFill.h`. Each form includes that header and drops its private copies. I'm renaming the formatter from `text` to `figure` at the same time. A free function called `text` in the shared `forms` namespace would sit among countless `->text()` member calls. It would also sit among parameters named `text`, like the one in the old `lenient` signature. The name already reads confusingly in a line like `text(lenient(tb) + lenient(grid()->text(line, 5)))`, and it would probably start shadowing or colliding once it is widely visible. `figure` says what it produces. `lenient` and `strict` are distinctive enough to keep their names.

Once the header declares `lenient` inside `forms`, keeping a local definition in an unnamed namespace would make unqualified calls ambiguous. So the local copies in every including file must go together, not gradually. The purchase form keeps its own `setList`, because that is not part of this move. The recovery and payments forms are also being moved onto a shared cash window base in the same pass. The recovery form's `readOnly` and `cell` helpers need to come from the shared header or somewhere else common. I still need to check where `cell`/`cellText` end up, and which of the two differing float rules wins.

The purchase form's behaviour must not move. `figure` has to be exactly `core::numberText`, and `lenient` exactly `core::lenientNumber`. Then the running total in `FndTotal` still starts from "0" and re-parses its own formatted output each line, as before. The vendor balance still rises on a "Purchase Return" and falls otherwise. The `showHeader` lambda deliberately formats only `QMetaType::Double` values through the number formatter; anything else goes through `toString`. I keep that check local rather than swapping in a shared cell helper that might also treat floats as numbers. `m_txtClnID` keeps casting the document number to double before formatting, so integers show the same as before.

Empty and non-numeric text are the edge cases worth watching. Here `lenient` must keep returning whatever `core::lenientNumber` gives, so a blank freight or discount box still counts as nothing rather than throwing. In the document form, `strict` still throws `TypeMismatch`, and `tryStep` must keep swallowing it. Null header fields must still show as empty text.

For tests, I want the shared helpers pinned against the core functions: `figure(x)` equals `core::numberText(x)`, `lenient` matches `core::lenientNumber` on blank and junk input, and `strict` still throws on junk. At form level, filling purchase lines and freight, discount and cash should give the same TB, net, credit and current balance as before. That needs checking for both a purchase and a purchase return. Loading a saved document should show the same header text.